All components share one mutable `Globals` record that mixes configuration with run-time state, so the YAC listener can in principle change program state it should only read. Components should receive only what they need. The listener should get the configuration read-only, so its dependencies are clear and harder to misuse.

YacListener currently holds a mutable `Globals &m_g`. As far as I can tell it only reads configuration from it, such as `yacPort`. Run-time flags like `startupFailed`, which Monitor sets, also live in `Globals`, so the listener's signature suggests it may write shared state. The wider split divides `Globals` into a configuration record, `Settings`, and a run-time record, `RunState`. AsteriskClient and Monitor move over in the same step. The listener reads configuration only, so it takes `const Settings &`. It does not need `RunState` at all, unlike Monitor, which needs both.

The header's forward declaration changes from `Globals` to `Settings`. The constructor is wrapped to keep it within line length. The source file's constructor definition has to match. MainProgram builds the listener from its `Settings` member. The listener test fixture should hold a `Settings` instead of a `Globals`. A compile check that the listener cannot write to settings, plus the existing listen/serve tests, should confirm nothing else changed. I still need to check that no code in the listener's source assigns through `m_g`.